The skin-drawing code repeats the same few cairo sequences by hand in many places. A linear gradient is built stop by stop, set as the source, filled and destroyed. A rounded box gets a vertical gradient and a one-pixel dark outline. A path is stroked dashed and the dash is then cleared. Each copy is another chance to leak a pattern or leave a dash set, and the copies make the drawing routines hard to read. I want these drawn through shared helpers so every skin image is expressed the same way and looks as it does now.

Several routines in this file use the same rounded-box idiom: `recessedField`, `menuField` and `inputJack`. Each traces a rounded rectangle inset half a pixel at 0.5, 0.5 with size w − 1 by h − 1. It fills that with `fillVertical` over 0..h and keeps the path, sets `kEdgeDark`, sets a one-pixel line and strokes. `slatePanel` in another file does the same thing at an offset x, y. `scrollThumb`, `scrollTrack` and the `chrome` lambda in `jackPlug` each create a linear pattern by hand and add three or four stops. They set it, fill, and then destroy it, except that `scrollTrack` never destroys its pattern, so it leaks one pattern per call. `dashedOverlay`, like `emptySlot` elsewhere, sets a two-entry dash, colours, strokes and then resets the dash to none.

These should become three small helpers in the shared drawing module. `fillGradient` takes the two endpoints and an initializer list of offset and colour pairs, plus the same optional `preserve` flag that `fillVertical` has. `fillVertical` can then be rewritten on top of it, so there is one place that creates and destroys a pattern. `framedBox` takes the box, radius, top and bottom colours and edge colour. It applies the half-pixel inset relative to x, y and fills over y..y+h, which is exactly what the current call sites do with x = y = 0. `dashedStroke` takes the colour, alpha, on and off lengths and width, and clears the dash when it is done. The header needs `<initializer_list>` and `<utility>` for the stop list. A braced list of pairs keeps each call site about as short as the hand-written stops it replaces, with no vector built per draw.

There are two other options. I could make `framedBox` draw the inner bevel too, since `menuField` and `slatePanel` follow it with `bevel`. But the bevel arguments differ and `recessedField` and `inputJack` draw none, so it stays separate. I could also keep raw doubles for gradient stops. However, most other colours in this code go through `rgb8`, and taking `rgb` keeps the helper consistent with `fillVertical` and `fillDome`.

The conversion has one edge. The old stops were written as fractions like 0.62 or 0.05, and `rgb8` only reaches multiples of 1/255. I will pick the nearest byte for each one, for example 158 for 0.62 and 13 for 0.05. The result differs from before by well under one 8-bit step, which should not change any rendered byte noticeably. The fill-then-stroke order must also be kept. `scrollThumb` still needs the preserved path after its gradient fill for the outline that follows, so it passes `preserve` as true. `scrollTrack` and `chrome` fill without preserving, as they do now. `dashedOverlay` still fills with `cairo_fill_preserve` before the dashed stroke, so the path is there for `dashedStroke`.

Other files take the same helpers. `slatePanel` and `emptySlot` switch over, and so do the hand-built gradients in `toggleSwitch` and probably `rackEar`. The repeated jewel-and-two-toggle-switch block on the amp headers also folds into one routine with a default radius of 10 and a y of 66. `headerHardware` keeps its radius of 11 through that routine. I still need to grep for any remaining `cairo_pattern_create_linear` or `cairo_set_dash` copies.

For testing, the existing skin-image tests already decode every generated image. They should keep passing unchanged, and that pins down that the refactor leaves the images in range and laid out the same. I also want a check on the knob strips that frames turn one way through 270 degrees over the top. It measures where neighbouring frames differ, so it holds whatever the knob art looks like and guards the shared drawing code as it keeps moving.